The Orvik protocol's default port, 52311, is written out separately in the client, the server's defaults and the application delegate. The client also hard-codes where the server's own status codes start. These can drift apart. They should come from one shared definition, so client, server and app always agree.

Today the Orvik client declares kDefaultPort as the literal 52311. It also declares kFirstServerStatus as 100, the point where the server's own refusals begin. The server's defaults namespace repeats 52311 as a uint16_t, and AppDelegate repeats it again as kOrvikPort. Nothing ties these together, so a change to one silently breaks the others. I want a single protocol header, remote/OrvikProtocol.h, holding the port and the first server status in namespace orvik. Client, server and app then each define their own names from it. I keep the existing class constants rather than making callers use the namespace directly, so current users compile unchanged. kUnknownCommand and kCameraNotOpen stay as literals here, since only the range start is shared for now. The server's copy stays a uint16_t, so the shared value must fit that type. A compile-time check is enough: a static_assert that Orvik::kDefaultPort, the server default and AppDelegate::kOrvikPort are all equal.